The dashboard row model keeps its own logic for rebuilding rows in place, where unchanged rows at either end stay and only the changed middle is replaced. Other list models need the same minimal-update behaviour. The logic should be shared so every list redraws only the rows that changed and keeps its scroll position.

DashboardRowModel derives directly from QAbstractListModel. Its header comment says a rebuild keeps rows with the same key at the same place at either end and replaces only the changed middle. That is what stops a progress or error update from resetting the ListView's scroll position. The logic sits inside this one model, so another row list would have to copy it. I'll move it into a shared base, KeyedRowList, declared in AppUI/KeyedRowList.h. DashboardRowModel will derive from it and inherit its constructors. The rowCount, data and rowRole declarations stay where they are. I'd rather have a base class than a free helper, because the begin/end insert and remove calls are protected members of QAbstractItemModel, and a derived class can reach them naturally.

KeyedRowList probably derives from QAbstractListModel, so the Q_OBJECT and QML exposure still work. That needs a look. The .cpp for this model has to drop its own diffing and call the base. The build also needs the new files added. Tests should check several things: an unchanged rebuild emits no row signals; a change in one middle row emits only that row's replacement; prefix and suffix matches at both ends are kept; and the edge cases of an empty list, all rows replaced, and old and new lists of different lengths.